A new circuit-check calculator is joining the command-line list, but it has no page in the main window. Tests and the timing tool that go through every calculator would then expect a tab it lacks and fail. They should cover only calculators that appear as tabs.

The described-pages test builds its rows from tavo::AllCalculators(), in everyCalculator and in enterWalksTheCycle_data. That list is the command-line order, and kCircuit is joining it. The circuit check has no page, so a row for it would look for a tab that isn't there. I don't want to filter by name inside each test. Instead I'll add TabCalculators() next to AllCalculators(). It keeps only calculators whose hasPage is set, in the same order. Every caller that means "what the window shows" switches to it: these test data functions, the CLI agreement test (including its count comparison against DescribedPlaces), and the timing program that opens each calculator.

Command-line paths keep using AllCalculators() and FindCalculator, so circuit stays reachable there. I should check that hasPage is set on every existing calculator, or the described-pages rows would quietly shrink. A test should confirm the tab count still equals the described places.